The declaration of backupPath in the header wraps its parameters onto separate lines, but the rest of the codebase keeps the return type and first parameter on one line and aligns continuation parameters under the opening parenthesis. Bring it in line so the header reads consistently. Behavior must not change.

Right now backupPath's declaration breaks right after the opening parenthesis and indents each parameter by four spaces. The matching definition in the implementation file uses the same hanging style. Neither matches the layout we want, where the first parameter stays on the signature line and the second is aligned under it. This is purely a formatting question. The signature keeps the same name, return type std::optional<std::filesystem::path>, and the same two const-reference parameters, overridePath and recentFilesPath. The comment above it, describing the override, recent-list and nullopt fallbacks, stays untouched.

I am reformatting the definition together with the declaration so the two stay visually matched. Its body is left alone. The lengthened first line probably sits near our column limit, so it still needs a check against the formatter configuration. Since only whitespace moves, no new test is needed. The existing backupPath tests should still pass, and a clean build is enough to confirm.